The Card Decks page and the Preferences page each carry their own code for selecting a list entry by name, ignoring case, without firing selection signals. The two copies differ slightly. Both pages should behave the same, and a fix to one should reach the other.

Today CardDecksPage::SelectDeck blocks the decks_ list's signals, clears the selection and sets the current row to -1. It then scans the rows for a text equal to the name under Qt::CaseInsensitive and makes the first match current. PreferencesPage::SelectDescriptionSet does the same search over description_sets_. It relies on a file-local SelectRowQuietly, which blocks signals, clears the selection and sets the row, and it falls back to row -1 when nothing matches. The end state is the same in both, but the order of steps differs, and SelectRowQuietly sits in an anonymous namespace, so the deck page cannot reuse it.

I'll put one helper, SelectWithoutCase, in a small header under ui/widgets. Both pages will call it, and the anonymous namespace in the preferences file goes away. A test should check four things: the match ignores case, the first of several case-variant matches wins, a missing name leaves no current row and no selection even after an earlier selection, and no selection signal fires.